The properties palette never switches mode when a layer is selected. Selecting a text, figure or picture layer should put it into the matching mode, with figure layers only when their tool is active. The View menu's palette commands should also show a check mark while their palette is visible.

Today UpdatePropertiesMode and ChangeMenuPic in the main form model are empty placeholders. The model has no way to tell what kind of layer is selected. The program's windows distinguish layer kinds by class name (text layer, the 2D figures, picture layer), so I give TCustomLayer a virtual ClassName returning "TCustomLayer". TPositionedLayer and TBitmapLayer override it with their own names, and so does the rubberband layer. I could use dynamic_cast instead, but the text and figure layer classes do not exist yet. Comparing names lets the model map kinds to modes now, and later classes only need to override ClassName.

The model builds its list of modes from the selection's class name and, for figures, from whether the matching tool is down. If nothing is selected it applies no modes. The view gains hooks for tool state, mode changes, palette visibility and menu checks. Tests should use a layer with a fake name. They need to pin that a text layer yields the text mode, that a polygon yields nothing until its tool is down, that a picture layer yields the picture mode, and that menu checks follow palette visibility.